During a volume fade, the engine's echo of an earlier volume command can arrive after the next command has already gone out. The volume bar then jumps back to that earlier step, so the fade stutters. Echoes of anything the player itself sent should leave the bar alone. A level the engine sets by its own choice should still show.

Today the form keeps only the balance and PCM level of the last volume command, in m_sentBalance and m_sentPcm. An echo is ignored only if it matches that last value. A fade sends a command every 100 ms, and the engine echoes each one later, sometimes after the next command has been sent. At the end of a fade to silence, the bar goes to 97 and then to 100. The echo of PCM 3, the level for the bar at 97, comes after 100 was sent. It no longer matches the remembered value, so it gets applied and moves the bar back. I plan to replace the single values with per-channel queues of unechoed levels, held in vectors, oldest first. An incoming echo that matches an entry consumes it and its older entries, and the bar is left alone. A level that is not in the queue is the engine's own and gets shown. A queue is better than a set because the same level can be sent more than once, and stale entries have to drop out.

The balance snap must keep working. The existing TheEnginesEchoOfTheSentBalanceDoesNotUndoTheSnap test has to stay green. The new test sends 97 and then 100. It checks that echoes of 3 and 0 leave the bar at 100, and that a foreign level of 30 shows as 70. The header needs <vector>.